The job runner passes a Windows exit code straight through as its own exit status. Under Linux and Wine only the low 8 bits survive, so a crash code such as 0xC0000005 shows up as 5, and 256 can even show up as 0, a success. A code above 255 should instead still count as a failure, and its full value should be visible.

Today run() waits for the process, reads its code with GetExitCodeProcess and returns static_cast<int>(code) unchanged. A Linux exit status keeps only 8 bits, so anything above 255 is cut. Crashes turn into small codes that look ordinary, and a multiple of 256 becomes 0, unless Wine happens to map it to 1. I'll let codes from 0 to 255 through unchanged, since they survive whole. Any larger code is passed on as 255 and printed to stderr, in decimal and as 0x%08lX hex, so the real value isn't lost. I considered remapping the high bits in some clever way, but that would only hide the real value again. Passing 255 with a printed line is simple and clear.

The file's opening comment needs a note about this. Tests should check three things: 255 comes out as 255, 256 and 0xC0000005 come out as 255 with the stderr line, and small codes such as 0 and 1 pass through unchanged.